Our list-directed input reader disagrees with the reference runtime on two inputs. First, a real or double item preceded by ".*" (for example ".*2.5") should be read as a repeat count of one followed by the value; today it is mishandled. Second, a logical written as a word, such as "true" or "Txyz", should have only the single character after it taken as the separator. As a result, "Txyz ,5" yields an empty item before the 5. We need byte-for-byte agreement with the runtime.

In `run`, a repeat count is only recognised when `g_token` is non-empty and the next character is '*'. The count digits are collected before that. With ".*", no digits are collected, so the token is empty and the '.' reaches the value parser. The runtime treats ".*" ahead of a Real or Double item as a count of one. So I need to look two characters ahead, and the stream can only `peek`. I'll add `peek2`, which returns the character after the next one within the current record and returns kEof if nothing is loaded or the record ends. Then, when the token is empty, c is '.', peek2 is '*' and the item kind is Real or Double, I consume the '.', set the token to "1" and mark a flag. The '*' test then accepts the flag as well as a non-empty token. I'm restricting this to reals on purpose, so that ".t" or ".f" logicals and ordinary values starting with '.' are not affected.

For the second bug, `eat_separator` runs after every item except the last. It presumably swallows blanks plus one comma, so "Txyz ,5" gives no null item. The runtime behaves differently for an unquoted logical word longer than one character whose token does not start with '.'. There it consumes just one blank, separator or end-of-record, and the comma is left to become an empty item. Tests should cover ".*2.5" into a real, ".*" before an integer (unchanged), "Txyz ,5" producing a null, and ".true. ,5" keeping the old separator handling.